On Windows, the program's own HTTP requests only use a proxy when one is named in the user's environment variables. A proxy the user or another program has set in the per-user Windows proxy settings is ignored, so on machines that can only reach the network through that proxy, downloads and checks fail. Requests should fall back to that per-user proxy when the environment names none. They must still never go through the proxy this program itself writes while it is on, and hosts listed in no_proxy should still be reached directly.

Today `proxy_for` first drops any host that `excluded_from_proxy` names. It then reads `https_proxy`/`HTTPS_PROXY` or `http_proxy`, then `all_proxy`/`ALL_PROXY`. It strips any credentials and path, adds ":1080" when no port is given, and returns the result as a wide "host:port". With no such variable it returns nothing, and `WinHttpOpen` is called with `WINHTTP_ACCESS_TYPE_NO_PROXY`. The Windows per-user proxy is never consulted, which is the gap users hit.

The obvious WinHTTP route, the default or automatic proxy access types, does not work here. While the program is on, the per-user setting is the program's own proxy, and its requests would loop back through itself. The header comment already promises that this never happens. So I keep naming the proxy explicitly. I'm adding a separate source, `platform::user_proxy_for(scheme, host, paths)` in a user_proxy header. Given `WindowsPaths`, it can tell the user's or another program's setting apart from what this program wrote, and answer "no proxy" for the latter. The registry tests now hand `RegProxySettings` a paths object too, which fits that: the program probably records what it wrote under its data folder. How exactly that record is compared still needs a careful look in the new module.

To keep one path to WinHTTP, I'm splitting the environment lookup into `environment_proxy_for`, which returns a `std::optional<std::string>`. `proxy_for` then checks no_proxy once, tries the environment, falls back to the user proxy, and converts to wide at the end. The order matters. no_proxy excludes a host whichever source would have supplied the proxy, and the environment always wins over the Windows setting, matching how this works on Linux. The lookup runs per hop inside the redirect loop, so a redirect to another scheme or host gets its own answer. That is right because the Windows setting can name different servers per scheme and bypass hosts.

While I'm here, `send_winhttp_request` has grown too long to follow. I'm pulling it into helpers: `invalid_header`, `open_exchange` (returning an `Exchange` of session, connection and request handles), `add_headers`, `exchange_head`, `read_body`, `follow_redirect_method`, plus a `refused` shorthand for building the unexpected result. Returning `Exchange` by value means `InternetHandle` must be movable. I'm giving it a move constructor and move assignment built on `std::exchange`, and a private `close` shared with the destructor so that move-assigning over a live handle closes it first. The members are declared session, connection, request, so they are destroyed in reverse, request first, as before. The forward declaration dance around `send_http_request` also goes; its definition moves after the anonymous namespace. The body-reading loop moves into `read_body`. The body-collection section is where the two versions of this code differ: one builds `AnswerBody` with `request.budget_share` and the helper does not. That section has to be resolved into a single version before this builds, and I need to check which `AnswerBody` arguments the current header expects.

Edge cases to hold onto are these. A user proxy without a port should come back in the same "host:port" shape that WinHTTP's named-proxy mode accepts. An empty or disabled Windows setting should mean direct. The credential-stripping rule in `add_headers` must still compare each hop's origin with the first URL's.

Tests should pin down the following. With no environment proxy and a per-user proxy set by someone else, a request goes through that proxy. With the program's own proxy written, the request goes direct. A no_proxy host goes direct even when a user proxy is set. An environment proxy takes precedence over the Windows one. The test helpers for reading and setting the per-user proxy now live in shared test support, so these cases can set the registry under Wine the same way the registry tests do.